The application's message loop can only wake for window messages. Code that has to react to a kernel object, such as an event, a process, or the end of a pipe read, cannot be woken when that object is signalled. It has to poll, or use a helper thread that posts a message. The loop should also wait on such objects and run a handler on the UI thread when one fires, between two messages.

Today `Run` drains the queue, calls `onIdle` if there is one, and calls `::WaitMessage` when idle work is done. If idle work remains, it goes around again without blocking. `WaitMessage` only looks at the message queue, so a kernel object can never end the wait. I want registration: a callback that supplies the handle, asked before every wait because the object may come and go (nullptr means skip), and a callback to run when the object is signalled. In the loop, one `MsgWaitForMultipleObjectsEx` call replaces `WaitMessage`. I use a zero timeout when idle work is pending and INFINITE otherwise. I pass MWMO_INPUTAVAILABLE so that a message queued while onIdle ran still wakes us, which `WaitMessage` semantics would otherwise miss.

Edge cases matter here. The array holds at most MAXIMUM_WAIT_OBJECTS minus one handles, because the message queue takes one slot, and extra handles are silently skipped. Only the returned index gets its handler, so a handler must reset or drop its object, or the loop spins. Returns of WAIT_TIMEOUT, a message, or an abandoned or failed wait run no handler. The header needs `WaitOn`, the `Waited` record and a vector. Tests should pin down that a set event runs its handler once per wake, that a nullptr handle is ignored, and that messages still pump.